Reading a single entry should accept or refuse a document exactly as a full read does under the same memory budget. Today it does not charge for long keys it compares or strings it checks, and a shared string must cost only once.

When the entry lookup compares an ASCII key through asciiText, it charges nothing, even when the key is longer than kSmallKey. When checkObject checks strings beside the wanted value, it only asks asciiText or utf16IsText. The full read's text() path charges each string once through stringSlots_. So the two paths can disagree at a tight budget. I will make the check charge strings once and record that they are already paid for, so a later text() does not charge them again.

This file needs two entry cases. SharedStringBeside has a 20-character string that one value references directly and an array beside it references three times. That pins down that the string is paid for once, not four times. LongKeyBeside has a 20-character key beside the wanted "k". That pins down that a compared long key is charged. The case table probably runs each entry against the full read at the boundary budgets, which still needs a look.